The JSON printed by `measure --json` is awkward to consume. Every rate comes out as a raw double with a long tail of digits, and the document is put together inside the command runner instead of next to the project's other JSON output. The "measured" sentence also reads clumsily: it has a colon-led clause and a separate trailing sentence about in-memory file systems. I want the same keys, with rates rounded to a sensible precision and the document built and dumped the way other JSON output is. The description should be one clear sentence saying what was measured and how the page cache was avoided.

Today `RunMeasure` builds the JSON by hand with nlohmann. A local `RunJson` summarizes each run's rates into `run`, `passes`, then `median_mb_per_s`, `min_mb_per_s` and `max_mb_per_s` (only when there was at least one pass), `spread` (null when there is none) and the raw `mb_per_s` array. The top-level object carries path, file system, device, size, buffer, direct, complete, measured, runs and warnings. It is printed with `dump(-1, ' ', false, replace)`. Nothing is rounded, so consumers see every digit a division happens to produce.

The JSON module already holds `ErrorJson` and a `Dump` helper. I will move the measure document there. The runner fills a plain report struct: path, file system, device, size in MB, buffer in KB, the direct flag, completeness, the measured sentence, one entry per run with its name and rates, and the warnings. It then prints whatever the formatter returns. That takes nlohmann out of the runner entirely. It also lets the formatter be unit-tested on hand-made reports instead of only through a child process. I could keep `RunJson` and round inside it, but that leaves two places dumping JSON in two ways. Putting the work in the shared module keeps the encoding in one spot. I still need to check that `Dump` handles non-UTF-8 bytes the way the old `replace` handler did, because the path can contain such bytes.

In the formatter, the median, min, max and each per-pass rate are rounded to 3 places and the spread to 4. The key names and the conditions stay as they are: the three summary keys are omitted when `passes` is 0, and `spread` is still explicitly null when the summary has none. The raw rates go to `Summarize` before rounding, so the summary statistics are computed from unrounded data. The struct is filled by aggregate initialization with an empty `runs` that the outcome loop then appends to, so the field order in the declaration has to match what the runner passes.

`WhatWasMeasured` becomes a single `Format` call. It names the file system, device and folder, then the file size and transfer size, then how the cache was bypassed. That is "O_DIRECT" when `options.run.direct` is set, and otherwise writes synced to the device with the cache dropped before reads. An in-memory file system adds a ", but the file system keeps files in memory" clause before the final period. The same sentence feeds both the JSON `measured` field and, probably, the plain-text summary, so both outputs change wording.

Tests should pin down the following. Rounding happens at exactly 3 and 4 places. A run with no passes has no median, min or max keys and a null spread. `mb_per_s` stays an array even when it is empty. The top-level keys are unchanged. The measured sentence reads correctly in all four combinations of direct and in-memory. Existing end-to-end tests that parse the output, including ones using a small tmpfs, should still pass with the keys unchanged.